The program always runs the same five stations at the single rate. Stations, their names, console types and prices cannot be set anywhere, and a room saved in the file is ignored. The administrator needs a «Configuración del salón» window, opened after the password check, to edit the room. The next start should run the stations from that room. When the shop closes, every station should be settled and listed by its own name. If the room cannot be read, the five usual stations should keep working and the administrator should be told why and where to fix it.

At present `Desk::start` loads the board and restores its open stations without consulting any room stored in the file. The board keeps whatever it was built with, which is the five fixed stations at the rate. `settleOpenStations` walks `stations::kStations` and labels each amount "Puesto N". The room data can now be read by `room::readRoom`, and the test no longer widens Alquiler's CHECK by hand, because the migration that takes stations up to 20 is part of the build. What is missing is the step that hands that room to the board, plus a way for the administrator to edit it.

In `start`, after the board loads and before `board_.restore()`, I read the room once and pass `room::stationSpecs(...)` to `board_.setRoom`. It has to come before `restore` so that open rentals come back onto the right stations. I read it only at startup on purpose. Rebuilding stations while rentals run would mean reconciling live timers, so an edit takes effect at the next start, and the comment says so.

If `readRoom` throws `data::DbError`, I do not fail the start. The stations have to count regardless, so the board keeps the room it was delivered with. The main window is not usable before sign-in, so I queue the message with `main_->afterSignIn` and post it then. The text is `error.describe()` followed by a shared fallback paragraph that names «Configuración del salón». That paragraph sits in the anonymous namespace because `openRoomSettings` uses it too. Separately, `readRoom` clamps a tolerance that the current rate's block no longer fits, so a rate change alone does not make the room unreadable.

`openRoomSettings(administrator)` follows the `openRate` pattern. It calls `forgetUnloading` on a `QPointer`, creates the window once, shows it modelessly, and deletes it in the destructor. Before creating it, it reads `runningStations` and then the stored room. The dialog shows what the file holds, which can differ from the room the board is running. On a `DbError` the message is shown at once, since the window is already up, and the dialog starts from `defaultRoom`. If the second read is the one that fails, `running` is already filled. The save callback captures `stored` by value along with the administrator's name, so `saveRoom` can compare before and after and record who made the change and when, using `platform_.clock.wallTime()`. How the main window checks the password and calls this still needs a look on that side.

The station count can now vary, so `settleOpenStations` has to loop to `board_.count()` instead of the constant. Each collect line uses `board_.spec(i).name` instead of the station number, so what the operator reads at closing matches the names they configured. Other loops over `kStations` elsewhere probably need the same treatment and should be checked.

Tests should pin down several things. A start on a file with a configured room of more than five stations should bring those stations up with their names and restore open rentals on them. A start on a room that cannot be read should still run five stations and post the message only after sign-in. Settling at exit should cover every station and label each amount with its name. Saving from the dialog and restarting should apply the edited room. A rate whose block is no longer than the stored tolerance should still load.